When an archive job has to wait for the lock and the archive is replaced in the meantime, the job reopens whatever the name now holds, but with weaker checks than on the first open. The name is not checked before being opened, so something other than a regular file can get opened. A symlink is reported as missing rather than refused. The archivers' credentials are still the ones decided for the old file. The replacement should get exactly the same checks and credential decision as the first open.

Today `open_archive` stats the name first and refuses anything that is not a regular file before opening it. It then opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, mapping `ELOOP` to `NotRegular` and other failures to `Missing`. After `fstat` it checks `S_ISREG` and a non-empty name, and calls `decide_credentials()`, returning `Unsafe` if that fails. Then it takes the lock. If `unchanged()` reports that the name now holds something else, it reopens with a hand-written copy of the open logic. That copy skips the stat-before-open, so a device or FIFO dropped in under the name gets opened before it is rejected. It also turns `ELOOP` into `Missing`, drops the empty-name check, and never calls `decide_credentials()` again. So `credentials()` goes on describing the file the job started with, not the one it will actually process.

The duplicated block is the root cause, and patching it to match would leave two copies to drift again. I'll move the whole "open what the name holds now" sequence, from the pre-open stat through the credential decision, into one private helper that returns `Opened`. I'll declare it in the class next to `decide_credentials`. `open_archive` calls it once, returns early on anything but `Yes`, takes the lock, and calls it again only if `unchanged()` is false. The lock is held on the name, so it does not need retaking for the reopen.

One behaviour shift is intended: a replacement that now fails the credential decision yields `Unsafe` rather than `Yes`. Callers that handle `Unsafe` after the first open probably need nothing new, but that is worth checking. Tests should replace the archive while a job waits for the lock. One case uses a symlink and expects `NotRegular`. One uses a FIFO and expects it to be refused without being opened. One uses a regular file with a different owner and expects `credentials()` to reflect the new file or the job to stop as `Unsafe`. An unchanged archive should still open with the credentials decided the first time.